When a front end's pairing window briefly holds the device link, the daemon's attempt to start the link fails and it waits a full minute before trying again. A phone paired in that window then goes unserved for up to a minute. The daemon should take the link back within a couple of seconds once the pairing window releases it.

Right now the daemon's retry routine returns early until next_link_attempt comes due. It then sets the next attempt 60 seconds out and calls link.start with the default directory and DEFAULT_PORT, ignoring the result. If a front end's pairing window holds the link at that moment, start fails, and the daemon won't look again for a minute. The pairing window only holds the link for moments, so the newly paired phone is stranded for most of that minute. I'll check start's return value. When it fails and link.hosted_elsewhere() reports that someone else holds the link, I'll shorten the retry to 2 seconds.

I keep the 60-second default for other failures, such as a bad directory or a port held by some unrelated process, so the daemon doesn't spin on errors that won't clear soon. I'll need to confirm that start returns a meaningful bool and that hosted_elsewhere reflects the state of the last attempt. A test should show the daemon taking the link within a few seconds after a pairing window releases it. It should also show that a plain failure still waits the full minute.